The window timer's ticks are only as accurate as Qt's millisecond-rounded timers, so every deadline can land up to a millisecond off. That error shows up as jitter in anything paced by the timer. On Linux, ticks should hit their deadlines to the microsecond. On other platforms the timer should keep working much as it does today. Ticks must still be delivered through the Qt event loop, and the existing guarantees must hold: no re-entrancy, start() restarting the schedule, and stop() at any time.

Today WindowTimer keeps a QElapsedTimer as its monotonic clock and stores the next deadline in milliseconds (m_nextMs). It aims a single-shot QTimer at that deadline. Both the deadline and Qt's timer resolution are in whole milliseconds, so even a precise QTimer fires up to a millisecond off. On Linux I can do better with a timerfd armed against the monotonic clock with nanosecond fields, watched by a QSocketNotifier so the tick still arrives on the Qt event loop. I'm not going to spin or use a separate thread, because ticks must not be delivered outside the loop. Where timerfd isn't available, or creating it fails, m_timerFd stays at -1 and the QTimer aims at the deadline as before.

The deadline moves to nanoseconds on the steady clock (m_nextNs), so QElapsedTimer goes away. arm(deadlineNs) and disarm() hide which backend is in use, and onTimerFd() reads the fd to clear the expiration count before calling fire(). I also need a destructor to close the fd, and the notifier has to be dealt with before that fd closes. armNext and the re-entrancy rules stay unchanged. stop() and a restart during a tick must both disarm the fd, not just the QTimer. A test should check that a restart during a tick leaves no stale expiry behind. It should also check that a deadline already in the past still fires, since an absolute timerfd deadline in the past expires at once but a zero it_value disarms it.